When the keyboard hook cannot be installed, the error raised today reads differently from the project's other Windows failures. Window creation and file access already describe the system error in their own ways. The hook failure should report the Win32 error the same consistent way, so that logs and users see uniform, readable messages.

Right now the TkeyboardHook constructor calls SetWindowsHookExW, and if that returns null it throws std::system_error. It builds that from GetLastError() and std::system_category() with the text "The keyboard hook could not be set", so the message wording depends on the standard library. Window creation pastes in the raw "(error N)" number, and file access has its own FormatMessageW describe helper. I am moving all of these onto the shared helpers in platform/system/windows/lastErrorU.h. For this file that means throwLastError<std::runtime_error>, which I expect reads GetLastError itself and appends the system's text. That lets me drop the <system_error> include.

Callers catching std::system_error, or reading its code(), would no longer match. That needs a look, although std::runtime_error is still a base of system_error, so catches on runtime_error or exception keep working. Nothing runs between the failed call and the throw, so the last error is still intact. A test should force the hook to fail and check two things: that a runtime_error is thrown, and that its message starts with the given text.